The restore hint label lists the database file together with its -wal and -shm companions inline with the surrounding instruction text. The long file list gets jammed into the sentence and wraps awkwardly. The file names should start on a line of their own, so users can read which files to restore.

Right now showRestoreHint takes the label's text and swaps the earlier mvdj.mdb name for mvdj.db. If the text names the database alone, it expands that name into mvdj.db, mvdj.db-wal and mvdj.db-shm, joined with the ideographic comma. It then goes on to fit the name against the label's font metrics. All of this stays inline in the translated sentence, so the list of three names lands wherever the sentence happens to put it. The simplest fix is to break the line right before the first occurrence of kDesignFile. I can do that once the expansion is finished, because by then the first occurrence is the start of the list whether the text came from an old or a current window-text file.

I insert the newline only when the index is greater than zero. That covers two cases: if the name is missing, indexOf returns -1, and if the text already starts with the name, a leading break would leave an empty line. I am not touching the translations themselves. A test should check that the hint contains a line break immediately before mvdj.db, for both the old and the new wording. It should also check that the fitting and middle-elision logic still behaves when the text is multi-line, since the fits lambda probably measures line by line; that still needs a look. I also update the function comment.